The two page-comparison routines in the end-to-end scan checks each carry their own copy of the same error measurement. Both walk every pixel, sum the per-channel absolute difference between what the JPEG holds and what the virtual scanner drew, and divide by the pixel count, guarding against an empty page. The duplication makes it easy for the two to drift apart, for example in how empty images or channel order are handled. I want a single shared place for that measurement, with each comparison supplying only how it obtains the pair of colours at a pixel. Results must stay exactly as they are now.

Right now `CompareWithPattern` and `ComparePage` both open the JPEG, fill in `result.width` and `result.height`, and then run the same nested loop. They keep a three-element `sum`, add `std::abs` of the red, green and blue differences between `got` and `want`, and store `sum[c] / pixels` into `result.meanError`, or 0 when `pixels` is not positive. The two differ only in how they get the colours. The pattern comparison reads `PixelAt` against `vscan::RgbPixel(page, side, x, y)`. `ComparePage` has two paths. For grey formats it builds the expected colour from `SampleValue` and `EntryColor` with bits capped at 8, reads the raw scanline byte with the row flipped, and thresholds at 128 for `Bw`. Otherwise it compares `RgbPixel` with the sheet against `PixelAt`.

The accumulation and the averaging are the part that belongs in one place. I'll write a small function template in the anonymous namespace, next to `PixelAt`. It takes the `PageComparison` by reference, so it can read the dimensions and write `meanError`, plus a callable that returns the pair for a given `(x, y)`. A template keeps the lambda inlined in the hot per-pixel loop. A `std::function` would add an indirect call per pixel, and these pages can be large, so the template is the better choice here. Returning a `std::pair` and unpacking it with a structured binding as `got, want` keeps the call sites short. That needs `<utility>`.

I considered a different split: compute two colour buffers and then compare them. That allocates a whole page twice for no gain. I also considered a helper that takes just the two colours and returns the per-pixel differences. That still leaves the loop and the division duplicated, so it misses the point. Passing a per-pixel callable keeps the one loop and the one division rule in a single function.

Order matters in the pair. The helper's comment says the first element is what the file holds and the second is what the scanner drew. The pattern lambda must therefore pass `PixelAt` first, and the `ComparePage` lambda returns `make_pair(got, want)`. Since the difference is an absolute value, swapping the two would not change the numbers, but the names should still match their meaning. The empty-page guard stays as `pixels > 0 ? ... : 0`, computed in double from width times height, so zero-sized images still report 0 rather than NaN. The channel subtraction works on the `Rgb` members as before; `std::abs` on what are probably promoted small unsigned values behaves as it did.

Inside the `ComparePage` lambda the grey branch still captures `format`, `bits`, `grey`, `sheet` and the bitmap by reference. It still copies `format` into `levels` for every pixel, as the current loop does. Hoisting that copy out would be a separate change, so I leave it alone. The `Bw` mid-grey threshold and its comment move inside the lambda unchanged. The header and the callers of these two functions don't need to change, because the signatures and `PageComparison` stay the same.

As for tests, the existing end-to-end comparisons should produce the same `meanError` values as before, for the pattern path and for colour, grey and black-and-white pages. A useful extra check would be a synthetic zero-width or zero-height result, to confirm the errors come out as 0. Exact equality with the earlier values is reasonable to expect, because the summation order over y then x is the same.